The Primera and Epson producer threads each repeat the same tail for a hot-folder burn job: follow the job, report success or failure, then clean up the completion file. Both copies must stay in step, and they can drift. The outcome handling should live in one shared place.

Right now TPrimeraThread::Produce fills the members FQueuedFile, FProcessFile, FCompleteFile, FTimeOutFile and FErrorFile from the job name and passes them to FollowHotFolderJob. When that returns true it calls JobSucceeded and DeletePublisherFile on the complete file. Otherwise it calls JobFailed("ERROR", ""). TEpsonThread::Produce does the same thing with its own file suffixes. I plan to put this follow/succeed/delete/fail sequence into a single RunHotFolderJob on TProducerThread. That routine unlinks AJob.Complete through FindFileNoCase, which is the only work DeletePublisherFile does, so DeletePublisherFile can go. Both Produce methods then build the THotFolderJob inline from the job stem.

The Primera suffixes stay the same: .QRJ, .INP and .DON, with both .timeout and .ERR as failure files, .timeout as the timeout file, and kBurnTimeoutMinutes. The "beeing" typo in the status text also stays the same. Produce no longer writes the F* members, so I still need to check whether anything else reads them before I drop them. A test should confirm three things: a .DON file leads to JobSucceeded and removes the file, a .ERR or .timeout file leads to JobFailed("ERROR", ""), and a complete file that is already gone does not throw.